The Tab order of the calculator's keys is kept in a separate list of 19 names, away from the control table. Nothing in the table says which statistic each statistic key works. Adding or renaming a key means editing parallel structures that can quietly drift apart. Each control's Tab place and statistic should live in its own table entry.

Today the header declares `controls` as a 32-entry array of `Control` alongside a separate `focusOrder` array of 19 names. `createControls` places and styles the widgets, and the Tab order is presumably applied elsewhere from that list by name. Each `Control` row already carries position, font, face and role, so keeping focus order in a second array means matching names by hand. The statistic keys' texts likewise sit in `MainWindow` with no link from the key row itself. I'll add a `focus` field to `Control`, defaulting to 0 for "not in the Tab chain" and counting from 1. I'll also add a `statistic` id string defaulting to nullptr, so existing aggregate initialisers stay valid. Then I'll drop `focusOrder` and have `createControls` set the Tab chain itself, which the header comment should now say.

In the .cpp, `createControls` will need to sort the focused controls by number, probably through a QMap, and chain them with `setTabOrder`. Any caller still using `focusOrder` must be moved over. A test should check that the focus numbers run 1 to 19 without gaps or repeats. It should also check that the resulting chain matches the old order, for example that cmd7 is at 7, cmdCan at 11 and Picture1 at 19.